A terminal screen scrolls its lines by shuffling a per-row table of line slots, and every full-screen scroll, the most common case when output streams past the bottom, moves every entry in that table. With tall windows and heavy output this is wasted work on the hottest path. Scrolling the whole screen should cost a constant amount, while partial scroll regions and all observable screen contents stay exactly as they are.

Today m_order holds the slot number of each screen row, top first, and scrollUp/scrollDown blank one slot and then std::rotate a range of m_order. For a whole-screen scroll that is a rotate over all m_rows entries, linear in the height, on every line feed at the bottom. Since the slots themselves are already reused rather than copied, only the order table moves, so the obvious fix is to make m_order a ring with a start index, m_first. Mapping a screen row goes through a helper, place(row), that wraps m_first + row once past m_rows. A full-screen scroll then just turns the ring: scrollUp makes row 1's place the new top, and scrollDown makes row m_rows - 1's place the new top. Using 1 % m_rows keeps a one-row screen from stepping out of range.

Partial regions still shift entries, now through place(). line(), rowCells() and slotOf() must all go through the ring, and setLines must reset m_first to 0 when it rebuilds m_order. Anything else that indexes m_order directly still needs a look. Tests should scroll full screens and margined regions repeatedly in both directions, including past a full turn of the ring, and check line order and history.